The command-line ledger tool can count, list, check and export a ledger file to CSV, but it cannot produce the 業務処理簿 itself in the standard form. Anyone who needs a printable copy has to go through the window. I want a `pdf` command that writes the ledger as an A4-landscape PDF whose text reads back as printed. It should take these options:

- `--office` to fill the period and the preparers from the office data.
- `--by-client` to group the ledger by client.
- `--with-deleted` to include deleted records.
- `--heisei` to keep Heisei dates instead of converting them to Reiwa.

Bad arguments must fail cleanly, leaving no output and changing no input.

Today `LedgerTool::run` handles `export` with its own argument parsing and sends every other command to a table of single-file commands. `exportCsv` reads the ledger and refuses to write when the output's canonical path equals the input's. The test class covers `count`, `records`, `rows`, `export`, `check` and help, and nothing can render pages. The window is gaining a 印刷 button that builds a `LedgerPrint::Document` and saves it as a PDF. I would rather have the tool reuse that same layout and `LedgerPdf::write` than grow a second renderer, so the command line and the window print the same thing.

`LedgerPdf` needs a `QGuiApplication` for fonts, while the other commands run headless. So the tool needs an early check, something like `drawsPages(argc, argv)`, that looks only at whether the first argument is `pdf` and lets main pick the application type. The overwrite refusal moves into a shared `refuseOverwritingInput`. The `pdf` command applies it twice: once against the ledger and once against the office file, because writing over OfficeReg.csv would lose it just as surely.

Edge cases to reject, all with exit code 2 and a one-line message:
- a missing ledger, or a missing office file;
- an office file that is really a ledger;
- output over either input, or into a folder that does not exist;
- no output path at all, or `--office` with no path after it;
- an unknown option, or an option given twice.

In every failure case the test directory must afterwards hold only ledger.dat and OfficeReg.csv. That pins down that no temporary or partial PDF is left behind, which fits `LedgerPdf::write` replacing the target whole.

For the success cases, comparing PDF bytes is probably fragile because of fonts and metadata. So the test runs pdftotext and normalises ideographic spaces and runs of blanks, then checks for texts that must and must not appear. The office fixture describes a corporation whose period runs from 平成31年4月1日 to 平成32年3月31日, with the fifth preparer, Suzuki, retired on 平成31年5月1日. It must show:
- the title 税理士業務処理簿（法第41条及び第48条の16）;
- the period as 自 平成31年4月1日 至 令和2年3月31日, so only dates from May 2019 on are converted;
- Suzuki（令和元年5月1日退職） with the 元年 form;
- a record done on 31/5/1 as 令和元年5月1日, while 平成15年5月31日 stays as it is;
- the page footer 1 / 1.

The deleted record must be absent, and there must be no 委嘱者 heading.

The other cases cover the remaining options. Without office data, the period and preparers come out blank for handwriting, so neither Miltona Tax nor Yamada appears. With `--heisei`, no 令和 appears anywhere, and the period ends 至 平成32年3月31日. `--by-client --with-deleted` gives a 委嘱者 heading for each client, including the deleted one, and the 削除 mark.

I also extend the shared tests. `missingFileIsReportedAndNotCreated` has to pass an output path for `pdf` just as it does for `export`. `inputIsNeverChanged` gets a `pdf` row, and help must mention `pdf`, `--office`, `--by-client` and `--heisei`. pdftotext comes from poppler-utils. If it is missing, the helper returns text that fails every must-appear check loudly and points at scripts/deps.sh.